Today there is no way to hand an estate (espólio) declaration over to its heirs. The estate's data folder already records, per heir, the share and value of each asset. Someone preparing the heirs' declarations has to retype every inherited asset by hand, along with the matching income line. The wanted outcome is a step that does this for each heir named in the estate. Each heir gets his shares as assets, with a description that says when and from which estate they came, plus one income line for the inheritance. This saves error-prone retyping across several taxpayers.

The partial-copy code already has the piece I need first. A file-local helper, RowsOf, returns the live rows of one CPF in table n of the data folder. If no work area is open for the table, it builds the DBF path from the table's file name. It returns an empty list when that file does not resolve, and otherwise opens the table with ABERTURA. It then sets hide_deleted, switches to order 1, seeks the CPF and collects rows through import::RowFromRecord until the CPF field stops matching. CopyPart uses it for the part's tables, for table 08 when gains are involved, and for table 09 to get the origin's register row.

The estate distribution has to read the same things. That means the estate's register in table 09, its table 01 record with the closing date, its dependants in table 03, and its share rows in table 20, all keyed by the estate's CPF. Because RowsOf sits in an anonymous namespace, the new code cannot reach it. I don't want a second copy of the open-if-present, seek and collect-until-CPF-changes logic drifting apart from this one. Exposing it from the partial-copy public header would also be wrong, since it is plumbing and not part of that feature's interface. So I'll move it into an internal header under declaration, as internal::TaxpayerRows with the same signature, and have both features call that.

This file then only changes at its call sites. The five RowsOf calls in CopyPart become internal::TaxpayerRows with identical arguments, the include is added, and the old definition goes away. Behaviour must stay exactly as it is. A table whose file is absent still yields no rows instead of an error. A missing area after ABERTURA still yields NotFound. Deleted records stay hidden, and the loop still stops at the first record whose trimmed CPF differs. Numbers and OnePerTaxpayer stay where they are, because they are specific to copying. The new implementation file has to be added to the build, which still needs a look.

One subtlety is that the helper keeps opened areas in the caller's WorkAreas, and CopyPart closes them with CloseAll. The estate code will need the same discipline. The test fixture for it closes the station's areas before calling in, which is probably needed because of this.

For tests, the existing partial-copy tests must pass unchanged, which pins that the move did not alter reading. The estate tests should pin that each heir listed in table 20 receives his rows as assets, with value scaled by the percentage (50 % of 200000 gives 100000). They should also pin that the description ends with the acquisition date and the estate's name and formatted CPF, and that the heirs come back in the expected order. Left spacing inside fields matters there, so the test helper needs a way to read values without trimming the left side.